The fuzz/seed corpus has no starting inputs for the older, classic audio file reader. Seeds exist for other targets, such as the editor scripts, but the classic reader starts from nothing. That means fuzzing and regression runs barely reach its parsing paths. It needs a useful set of seed files: the WAV and AIFF files its own writer produces, 16- and 24-bit mono and stereo files in both containers, and a WAV whose text chunk comes before the format and data chunks. Good seeds let fuzzing reach deep into the reader's chunk and sample handling quickly.

makeSeeds builds a map from target name to named byte blobs. Each block fills one target's entry, for example the "editor_script" entries that hold small text scripts. No entry exists for the classic reader, so that target begins from empty or random input. Random input rarely gets past the RIFF/FORM header checks, let alone into fmt/COMM parsing or sample decoding. I plan to add a "classic_audio_file" group.

The most faithful seeds are files the classic writer actually produces. I'll create a ZMAudiofile at 48000 Hz and call openafwrite on a path in the seed folder. Then I write 12 stereo frames through writefloat, from a left ramp running from -1 upward and its negation on the right, and close. Each step's return is checked against 1 with EXPECT_EQ. If the writer fails, the seed is then reported rather than silently empty. I'll do this once with a .wav name and once with .aif, which probably lets the writer pick its container from the extension; I should confirm that in ZMAudiofile. The bytes come back through testsupport::readFileBytes. Using the header for ZMAudiofile needs a new include. Its casing differs from the ZMAudioFileWAV/AIFF headers, so the exact file name needs checking.

Writer output alone would only cover whatever format the writer emits. For the other layouts I'll reuse the shared testsupport builders rather than hand-rolling headers. For formats 2, 3, 9 and 10, which I expect to be the 16/24-bit mono/stereo layouts, each layout yields a little-endian WAV at 44100 and a big-endian plain AIFF at 48000, using 7 sample frames. The layout's name() keys each seed.

The last seed targets chunk ordering. It is a WAV built with AudioFileBuilder that places a LIST chunk whose body is the text "fmt data" ahead of the real fmt and data chunks. A naive scanner that searches for tags inside bytes instead of walking chunk headers would trip on that. The fmt body declares PCM with 2 channels at 44100, 4-byte frames, 16 bits, and data comes from layout 9 with 5 frames little-endian. That only agrees if layout 9 really is 16-bit stereo, which I should verify. These seeds should round-trip through the reader without errors. Any test built on them should pin down that the reader skips the LIST chunk and reads the correct sample count.